Release notes from the update service are turned into plain text for the window and the terminal, but markup can slip through. When notes spell a tag with entities, such as "&lt;h1&gt;", it comes out as a real "<h1>" and a rich-text label renders it. Text like "a < b > c" loses its middle as if it were a tag, and numbered entities such as "&#60;" stay unread. Notes should arrive as readable plain text with every tag dropped and every entity shown as the character it spells, whatever the service sends.

Today JsonParser::PlainText cuts the input to eight times maxChars, turns line-breaking tags into newlines, removes anything matching "<[^>]*>", and only then swaps a fixed list of entities for their characters: lt, gt, quot, #39, nbsp and amp. Because the swap comes after tag removal, "&lt;h1&gt;" survives the tag pass and then becomes "<h1>" in the result. That is markup a label renders, and it was never dropped. The tag pattern is also too greedy. Any "<" up to the next ">" counts as a tag, so prose comparisons vanish, and the break pattern matches "<bread>" as well as "<br>".

Moving the existing replace loop ahead of tag removal is not enough. Entities replaced one name at a time are read only once because amp comes last in the list, and the list still leaves every numbered entity but "&#39;" unread. So I want one pass with a single regular expression over "&name;" and "&#n;" or "&#xh;" forms, appending the untouched text between matches. Each entity is then read exactly once, and "&amp;lt;" ends as the literal "&lt;". With a table lookup I can add apos, and numbered entities come for free. I keep this helper in an anonymous namespace, since only PlainText needs it, and the QHash include has to come along.

Numbered entities need bounds. Zero, values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF cannot form a character, so those are left in the text as written. So are names not in the table, rather than guessed at. Decoding happens on the already shortened text, so a long body still costs only a bounded scan.

After decoding, tags are removed with a narrower pattern. A tag must start "<" followed optionally by "/", "!" or "?" and then a letter, and may not contain another "<" or ">". HTML comments are removed whole, lazily and across newlines with dot-matches-everything, so a comment holding ">" does not leak its tail. The break pattern gains a word boundary after the tag name and the same no-angle-bracket rule. I can't make every bare "<" survive, because decoded entities that really spell a tag must be dropped too. That is the point of decoding first, and "a < b" still reads as text because a space follows the bracket. The remaining newline and whitespace handling below stays as it is.

Tests should pin down that "&lt;h1&gt;title" yields "title", that "a < b > c" is unchanged, and that "&amp;lt;" yields "&lt;". "&#60;" and "&#x3c;" should both give "<", while "&#0;", "&#xD800;" and "&bogus;" stay literal. A comment spanning lines with a ">" inside should disappear, and "<bread>" should not become a newline. The terminal side now passes each notes line through Utility::Displayable. Probably these notes come from PlainText, so a case with a control character decoded from an entity is worth checking there as well.